Automatic backups currently run on the window's thread. With a large library this means encoding and writing several MiB of JSON while the window is frozen: timers stop firing and nothing can be edited until the file is written. The backup should happen in the background. It must still contain exactly the library as it was when the backup fell due, even if the user keeps editing. A backup that fails partway should be reported as it is today and must leave no partial file behind. Backing up manually, or quitting, while a backup is in progress should let that backup finish rather than cut it off.

Today the controller's runIfDue goes through withFolder and calls the store's performAutoBackupIfDue with the policy, the folder, the last backup time, the clock's now, and whether the default folder is in use. When that returns an instant, recordBackup is called on it. All of this, including encoding the library and writing the file, happens synchronously on the window's thread. That is fine for the sample library, but a library of several MiB blocks the event loop for the entire write. The test fixtures show this happens through the start loop, through unlocking, and through changing the interval, since each of them ends in runIfDue.

My plan is to split the work. On the window's thread I ask the store for a due backup as a job value (dueAutoBackup returning a BackupJob). The job captures the library as it is at that moment, and failing to get one, for example when protection is asked for without a key, is still reported through withFolder. I then run the job's writeAndPrune on a single-thread QThreadPool. A shared Running record carries the due instant and any exception_ptr back to the window's thread, where the outcome is recorded or reported through a new reportFailure helper. I prefer this to a raw std::thread or to the writer yielding to the event loop: a pool with max one thread gives me waitForDone for free, and keeping the snapshot inside the job means later edits cannot reach the file. While a backup is running, runIfDue returns early, so a second one never starts and lastBackup stays unset until the first is written. The destructor waits for the worker so quitting finishes the file. backUpNow probably needs to wait for the running job the same way before it writes its own backup; that still needs wiring.

The edge cases I care about are these. An edit made during the write must not show up in the file. A write that fails after its first piece with ENOSPC must leave the folder completely empty, with no temporary file, which depends on the writer's temp-then-rename path. That failure must also leave lastBackup and the stored date unset. The error text must keep its "Backup failed: " prefix and the file name.

Every existing test that expects a file right after start, runIfDue or setIntervalDays now has to call a waitForBackup helper on the controller first, because the write is asynchronous. I also add isBackingUp so tests can observe the running state. openStore gains a library parameter so the tests can load a large generated library.

For tests I use a HeldWriter, a subclass of OwnerOnlyFileWriter whose writeSome blocks on a condition variable until it is released, and which can also fail every write after its first. The first test holds the write and checks that a zero-delay timer still fires, that an edit goes through, and that runIfDue at a later time starts nothing new. After release, the file must equal the encoding of the library as it was opened, with mode 0600. The second test checks that a failing write reports the error and leaves an empty folder. The third releases the writer from another thread after a short delay. In one case it calls backUpNow, which must return true with two files afterwards. In the other it resets the controller, which must leave one finished file stamped at the pinned time.

The library generator keeps these tests small. Six thousand transactions give several pieces of JSON, so the held and failing writers really act in the middle of a write rather than on a single buffer.